When a folder path is passed where the command line tool expects an input file (import, prepare, run, calc, graph), every command should fail with exit status 1. It should print the tool's usual "could not be opened" message rather than some other error, so users see what went wrong.

Today a directory given as the file argument is probably not treated as an unopenable file. On POSIX an ifstream can often open a directory, and the failure only comes at the first read. Or an existence check passes because the path exists. So the commands likely diverge: some may report damage, some may read nothing, and the message differs from the one a missing or locked file gets. I want every path that opens an input file to refuse a directory up front and raise the same message. The message is "The file \"…\"could not be opened. It may be in use by another program", with no space before "could" and one space after the period. That keeps the text users already know.

The test needs a real directory inside a TempDir. It should run import, prepare, run, calc (with --x 1) and graph (with an output .bmp). For each it should check status 1 and stderr exactly equal to that message, quote spacing included. Each failure should be tagged with the command name so I can tell which one broke.